Loading a profile whose memo sections hold thousands of lines reads every line into memory, and saving over it deletes the old keys one at a time. The reads should stop at a cap, and a save should replace each memo section's contents in the same place in the file.

Today readMemo takes every key in a memo section, with no limit, so a profile with 10,000 lines per section fills UserParamsCL1 and UserParamsCL2 completely. writeMemo already caps what it writes at MaxProfileMemoLines. Before writing, though, it lists the section's keys and calls deleteKey for each one. With a huge section that is slow, and the pattern itself is pointless. Erasing the whole section would lose its position among the other sections. So I empty it with a clearSection on TIniFile, which keeps the section where it is. An empty memo still goes through eraseSection, as before.

In readMemo I stop adding lines once the list reaches MaxProfileMemoLinesRead, keeping file order. The existing badProfiles expectation of 10,000 lines has to move to the read cap. A test should load a long profile and check the first and last lines. It should then save new memos over it and check several things: only the new Line_NNN keys remain, the memo sections keep their order relative to MAIN and ADDITIONAL, other sections survive, and a reload-then-save writes exactly MaxProfileMemoLines keys.